Copy and delete currently work on plain path strings, and every folder on the way to a file is resolved by the operating system as it stands at that moment. If a folder somewhere below one of the compared trees is a symbolic link, or is replaced by one while a run is going on, a copy can write into a different place and a delete can remove a file outside the tree the user compared. Every name below the compared roots should be taken as a real folder. When a link stands in the way, the file should fail with a clear message of its own and nothing should happen outside the trees.

Today `CopyRun::copyOnce` hands full path strings to `transfer.openSource`, `InspectPath`, `transfer.createTemporary` and `transfer.commit`. `prepareFolder` walks up from `FolderOf(pair.to)` with `InspectPath(current, true, ...)`, which follows links, and then makes the missing folders by full path. `remove` calls `RemoveFileOrLink(report.path)`. Each of these calls resolves the whole path again, so a link anywhere in the middle is followed without notice. A folder can also change between the check and the write, because nothing ties the later calls to the folder that was checked.

The fix is to separate the part of each path the user named, its root, from the part below it. The root is opened the normal way, and links in it are followed, because the user chose it. Below the root I go name by name from an open folder handle and follow no links. The file operations then take a folder handle and a name instead of a string. I could `lstat` every part of the path and then still operate by string, but that leaves the gap between check and use open. Keeping a handle closes that gap. It also means `FileTransfer` has to change: it opens, creates and commits relative to the folder, and `commit()` no longer needs the destination path. The copy and remove entry points take rooted paths, so the callers probably need a look as well, the sync command among them.

Opening a root costs a system call and every pair shares the same few roots, so I keep a small cache of them for each request. An entry that failed is tried again the next time it is asked for, because a missing destination root can exist later in the same run, once I have created it. If a path comes with no root but starts with '/', I treat "/" as the root, so every name after it is checked. An empty name means the path ends in a folder, and it fails as "not a file" instead of being resolved. A missing source folder counts as a missing source and not as an unusable folder. When something fails, the message names the path only up to the part that failed, using `failedAt`. A link in the way gets its own text through `Fail`.

The destination side needs the most care. If the root is missing, I create it and its parents as the user wrote them, then reopen it from the cache. After that I walk down again with `openChild(..., true, ...)`, creating each missing folder and opening it without following links. An `EEXIST` there means a non-folder already has that name, so I report it as "folder is a file" with `ENOTDIR`. The declined-folders check now compares the full folder as a `string_view`. That changes `IsWithin`, which also has to cope with an empty ancestor now, because a relative root can be "".

The delete loop moves into a helper that returns the error together with the path it concerns, so `reportError` can name the folder that failed and not only the file. `report.reason` is cleared when a retry succeeds, because the helper fills it in on every failure. Filling in the reason and mapping the errors stay as they were.

Tests should put a link in place of a middle folder on both the source side and the destination side, and check that the file fails with the link text and that nothing lands outside the tree. A link as the root itself should still work. Further tests should cover a missing destination root created after confirmation, a folder path that runs into a file, a source whose folder is missing, and a delete through a link. Faults such as a full disk or a read-only file system should leave no temporary files behind.